The constant that sets how many particles' deviations the moment kernel keeps at a time is called `deviation_piece`. "Piece" says little about what it is, and it probably reads like a term used for something else in this code. I want it renamed to something that clearly describes a contiguous run of particles processed together. The buffer size and numeric results must not change; only readability should improve.

Right now `deviation_piece` is a file-local constexpr set to 256. It does three jobs. It sizes the second dimension of the thread_local scratch array `d[n_moment_quantities][...]`. It types the `d` parameter of the `deviations<K0, K1>` template. And it is the stride of the outer loop that walks `at` from 0 to `n4`, clamping `len` with `std::min` against what remains. So the name stands for a stretch of consecutive particles whose deviations stay resident before being folded into the sums. I am renaming it to `deviation_stretch` and keeping the value at 256 and the comment as it is. I am not adding a second constant or changing the loop shape, because the goal is clarity, not tuning.

The pointer-to-array parameter type has to match the scratch array's extent exactly. Otherwise the call in the moment kernel stops compiling, so every use must be renamed together, and the compiler enforces that. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should grep the project for the old name in case another file repeats the same idea, or a comment mentions it. No behaviour changes, so the existing moment tests should pass unchanged. Any check on the tail chunk, where `n4` is not a multiple of 256, stays as relevant as before.